The benchmark helper that times analysing a folder can return a live analyser to the caller through its keep argument. That analyser goes on firing its ready callback after the helper returns. The callback writes to a counter, mutex and condition variable that belonged to the helper's stack frame, which are gone by then. Late callbacks must no longer touch dead state, and the timing results must stay as they are.

AnalyseFolder builds a heap-allocated Analyzer whose onReady lambda captures everything by reference: a local mutex, condition variable and ready counter. It calls SetFolder, waits up to five minutes for ready to reach paths.size(), and records the timing. When keep is non-null it hands the analyser to the caller. The wait only checks that ready is at least the path count, so more callbacks can still arrive. Those can also come after a timeout, or from whatever the caller does next with the analyser. Once the function returns, those callbacks lock and notify locals that no longer exist, which is undefined behaviour.

I could join or stop the analyser before returning, but that defeats keep, whose point is to reuse a warm analyser. So I'll move the mutex, condition variable and counter into a small struct held by a shared_ptr. The lambda captures that pointer by value, and the state lives as long as the analyser's callback does. The wait in the helper reads through the same pointer, so the timing logic is unchanged. I need to add the memory include. A test should keep an analyser, drive more work through it after AnalyseFolder returns, and run clean under a sanitizer.